The UI test fixture has no way to read which completion message a screen flashes after it finishes an action, such as saving the sedentary reminder or choosing an anti-loss sound. The new reminder screens need tests that check that message, so the fixture should expose it.

The fixture builds a window, and it can already press, release, tap a point and tap the centre of a view. It cannot read the transient feedback a screen gives. The sedentary and bell screens are now registered, and they probably confirm success through a ProgressHUD that shows a custom view, such as a checkmark, with a label. Tests want to assert on that label. Reaching into each controller for its HUD would tie every test to private members, so I'll scan the window's subviews and qobject_cast each one to ui::ProgressHUD.

Only a HUD that is shown and in Mode::CustomView counts. A loading spinner or a hidden, lingering HUD should not be mistaken for completion. If no such HUD exists, the helper returns an empty string, which lets a test assert that no completion appeared. The helper is const and only reads the window, and it needs the ProgressHUD header for the cast to ui::ProgressHUD. Tests should pin down both the label text after an action and the empty result before it.